When Velmora starts in a folder without base.mdb, the error only tells the user to run velmora-newbase in that folder. It says nothing about the usual way of starting Velmora: from the menu, or with the velmora command. That way works in the data folder ~/Velmora and offers to create base.mdb there. Users should learn that way first, with the in-folder line kept as the alternative.

Today requireDatabaseFile throws a DatabaseError. The message names the missing file and the folder, and says Velmora never creates the file itself. It then gives one terminal line, "cd %3 && velmora-newbase", as the only way forward. That leaves out the launcher, which now uses velmora-newbase --ask to offer creating base.mdb in ~/Velmora. A user who just started the program from the wrong place is pushed to make a database wherever they happen to be. I'll add a paragraph before the terminal line. It names the menu entry and the velmora command, mentions velmora --edition 0.9 for earlier editions, names ~/Velmora, and says the launcher offers to create base.mdb with the starter data. Then the existing instruction follows, reworded as "To work in this folder instead".

The message must still end with the velmora-newbase line. The first-run test reads the last line and runs it, and it checks the opening sentence, so the same three arguments must keep working. The test should also check that the text contains " velmora " with spaces around it and "~/Velmora". That pins the new guidance and matches what the README and the launcher say.